Version retirement and file placement each do their own writing of a file's content (bytes, then zeros up to the declared length), and the two can drift apart. When a file is retired, its bytes are also read back from disk even when an equal version is already held in memory. Placing files with versions enabled also looks up the written-file record twice. The wanted outcome is one shared way to write content, no needless disk reads on retire, and a single record lookup per placement.

Right now the file-writing helper lives in the anonymous namespace and takes a `const std::vector<std::uint8_t>&`. PlaceFile does the same create, write, truncate and close by hand. I'll make the helper public, declare it in the header and have it take a `std::span<const std::uint8_t>`. Then PlaceFile and the versions code share one implementation. With a span the helper can use `bytes.first(kept)` directly. The zeros still come from Truncate extending the file, and bytes past `length` are cut.

In Retire, a placed file is always read back through ReadBack. If `file.contents` already holds `retired.key.content`, because an equal version was lost before this one was written, that read is wasted. I'll skip the read in that case and still clear `placed_` and `file.placed`. I should check that the later code handles the empty `bytes` correctly when the content is already held.

Elsewhere, Register gains an optional out-parameter for the record number, and IndexOf goes away. Tests should cover a retire with equal held content doing no read-back, and the written file length with short bytes and with over-long bytes.